The report dialog base today is only a panel with a "Relatório:" caption, an empty combo box and a code label. It never lists any reports, and it cannot run, edit, create or delete one. Every dialog built on it therefore has nothing to offer the user. I want the dialog to list the definitions for its report code from the configured reports folder, showing each by its title. It should preview, edit, create and delete them with buttons and keyboard shortcuts, and Confirm should run the selected report. A missing folder or a missing file should get the catalog's warnings, without noise when the dialog opens.

Right now the constructor builds panRelat with a caption, cbbReportNames and lblCodRel, and creates msgMensagens and netQRDesign. Nothing fills the combo. There is no button row and no designer to hand a file to, so subclasses that set lblCodRel and register their data sets have no way to reach a report. I need a TReportDesignerDialog, rpddPadrao, wired to netQRDesign, plus four flat buttons: run, edit, new and delete. I also need shortcuts for them (F9, Ctrl+E, Ctrl+N, Ctrl+Del), and the caption gets an accelerator with the combo as its buddy.

The list comes from a folder. TRD_REPORTS_DIR wins when it is set, which is what the tests use, and otherwise the value comes from QSettings under ReportsFolderKey. The files are those matching code + "_*.xml", sorted by name without regard to case. The combo's text is the title attribute on the root report element. I read only the root with QXmlStreamReader, not the whole definition, so listing stays cheap. A file that does not parse, or has no title, falls back to its base name. The error about that file then appears when someone tries to run it, not while the list is built. After a reload I reselect the file that was selected before, falling back to the first item or to none.

For messages I don't want to rely on the subclass's catalog alone. reportMsg takes the key from msgPadrao when msgPadrao has it, and otherwise uses the defaults I put in msgMensagens. Those defaults are Arq_Rel_Err, REG_NULL, NovoCaption, NovoPrompt and Excluir_Rel. The catalog texts use "%s" placeholders rather than Qt's %1, so I fill them in order with a small helper instead of converting the catalog. Opening the dialog must stay quiet. When no folder is configured, REG_NULL goes into the combo's placeholder and tooltip rather than a MensErro. Each action that needs the folder or a file does raise it, through requireFolder and requireReportFile. A missing file names the code and the native folder path in Arq_Rel_Err.

Creating a report asks for a title with QInputDialog, and cancelling or an empty title does nothing. If the folder doesn't exist, I create it. The file name is the code, an underscore and a slug of the title. The slug decomposes accents and keeps only ASCII letters and digits, lowercased. Any other run of characters becomes a single '_', leading and trailing underscores are trimmed, and the result is capped at 60 characters, falling back to "relatorio". A clashing name gets _2, _3 and so on. The designer receives the path, the title and the code, and only when it reports a save do I reload and select the new file. Editing reloads on save too, because the title may have changed. Deleting asks with mtConfirmation and reports a failed QFile::remove, then reloads.

FormCreate chains to the base and then loads the list, because lblCodRel is set by the subclass before that point. sbtConfirmaClick is overridden to run the report, so Confirm and F9 behave the same. I still need to check that FormCreate and sbtConfirmaClick are virtual in TfrmRotiGeral, and add the new members and the ReportsFolderKey constant in the header.

Tests should drive a subclass with its own data set and a BeforeGetQueryParams handler. They should pin that the list shows titles only for files of the dialog's code, and that REG_NULL is quiet on open but refuses actions. A missing file should give the filled Arq_Rel_Err text. The parameter request should carry exactly the declared parameters, and aborting it should stop the run. New should produce a file named by slug and select it, and delete should remove the file only after confirmation.